Converting list arguments at the Python boundary is handled by several near-identical loops, and they disagree. The argument-naming one reads items through a pointer taken once, before any element is converted, and names each failure separately. When a str element fails to encode, the resulting UnicodeEncodeError does not survive being retyped with the argument's name. There should be one way to convert a sequence of values. Failures should still say which function and argument they came from, and the exception the conversion raised should be kept as it is.

Right now `list_argument` does its own work. It wraps `to_fast_sequence` in `named_argument`, grabs `PySequence_Fast_ITEMS` once, and wraps every `convert` call in `named_argument` as well. The other header has `to_values`, which is the same loop without the naming and reads each item through `PySequence_Fast_GET_ITEM`. `to_string_list` is a third copy that also uses the cached items pointer. A conversion can run Python code such as `__index__` or `__float__`. For a list, the fast sequence is probably the list itself, so that code could resize it and leave the cached pointer stale. Reading each item per index avoids keeping it.

I am making one plain `to_list` next to the argument helpers, with the `to_values` body. `list_argument` then becomes `named_argument` applied once to the whole result. Naming at each step gains nothing, because any failure, from the sequence check or from an element, returns through the same path. Nested converters still work: `to_vector`, `to_u32_lists` and `to_i32_lists` move over to `to_list`, `to_values` goes away, and `to_string_list` just calls `to_list` with `to_utf8`. The comment on `name_pending_argument_error` has to match its new behaviour. It keeps the pending exception object rather than building a new one of the same type, because some types' constructors want more than a string.

Tests should cover several cases. A wrong-typed element in a list argument should give the usual "f() argument 'x': ..." message with the original type. A non-sequence or a str passed where a list is expected should be named the same way. A str element that cannot be encoded should come back as the same UnicodeEncodeError, with the argument named on it rather than replaced. Nested lists of ints should report inner failures under the outer argument's name.